The frame code currently owns the whole frame rhythm: the program calls the frame end, which waits out the 50 ms, holds while the window is away, and ends a headless run by exiting the process. That blocks any backend that has to drive the program itself or call it back instead of letting it block. It also forces the tests to use death tests. I want the chosen backend to drive the frames, and the end of a run to be a recorded outcome with an exit code rather than an immediate exit. The paused picture must still appear and disappear correctly when the frames are polled.

Today `endFrame(frameStart)` does everything after the program's frame. It tells the platform the frame was seen, writes the trace line, flips, and sets the screenshot source. In headless mode it takes the shots and calls `finishRun`, which releases everything and calls `std::exit(0)` after the last planned frame. Otherwise it advances to the next frame, runs `programIdle` when not headless, and then blocks in `waitForFrameEnd`. That function pumps messages until the frame period is over and then, if the window is away, drops into `holdWhilePaused`. The paused hold composes the dimmed picture, waits on events in 100 ms slices, and presents the normal frame again on the way out. The program loops around `readTimer` and `endFrame` itself.

The core problem is that control never returns to a caller that wants to decide when frames happen, and the end of a run is a process exit. A backend that is called back by its machine cannot block for 50 ms or sit in a pause loop. With `std::exit` in the middle, nothing outside can observe the end or unwind cleanly. Since fatal stops and ending keys probably go through the same run-end state elsewhere, I switch the headless finish to `endRun(0)` and check `runEnded()` at every point where the loop could otherwise carry on.

I split the work into three entry points and hand them to the backend as `LoopHooks` built by `frameLoop`, which keeps the program's frame function and its state. `runFrame` reads the timer, runs the program's frame unless the run already ended, and calls `endFrame`. `waitFrame` keeps the blocking behaviour for backends that can wait. `pollFrame` handles only the waiting messages and reports whether the next frame is due. I considered keeping `waitForFrameEnd` as the only path, but a callback machine cannot use it. Keeping it alongside the poll path lets the blocking backends work as before. The frame start now lives in the loop record instead of being passed through `endFrame`.

Pausing needs care once it is polled. If every poll composed and presented the dimmed picture, the window would redraw it constantly. If nothing remembered the pause, the frame would never come back. So `showPaused` tracks whether the paused picture is up and presents only on a change. Both `holdWhilePaused` and `pollFrame` go through it. The pause loop must also stop when the run ends during it, for example when Escape arrives while paused. In that case the normal frame should not be presented again.

In `endFrame`, a run that ended inside the program's frame should leave no trace line, flip or shot, so it returns at once. The headless frame count and shots now key on `headlessRun.frames > 0` rather than on the backend being headless. The idle hook keys on `platform::showsFrames()`, since `isHeadless` is going away with the backend table. One difference needs a look: with no planned frame count, a headless run previously ended after its first frame and now does not end on its own. I need to confirm that the callers always plan a count. Also, `<cstdlib>` is no longer needed here.

The callers of the old `endFrame(uint32_t)` and the programs' main loops have to move to `frameLoop`, and the backends have to call the hooks. The header needs the new signatures and `waitForFrameEnd` exported. The tests should run a whole headless run through the hooks without a death test. They should check that the virtual clock steps 50 ms per frame, that scripted input arrives before its frame, that a slow frame is not caught up, and that the run ends with code 0 after the last frame with one trace line per frame. They should also check that ending keys and fatal stops end the run with code 1 and leave later messages unhandled.